Callers in the start-up code and the view controller reach straight into the catalogue feed's raw state fields. They set the render filter strings and the network and loading marks one by one. The meaning of these values, such as the sentinel numbers, is scattered across callers and easy to get wrong. The feed should own these state changes behind named operations so each caller states its intent and the invariants stay in one place.

Today CatalogueFeed exposes NetworkErrorBool, LoadingBarBool, errorCount, checkIfSatDataNeededBool and the three render filter strings as plain members. Only catalogueReady() interprets them, as NetworkErrorBool == -1. restoreStoredFiles writes renderFilterString, previouslyAppliedRenderFilter and pastRenderFilterString separately when it loads the stored filter. setRenderFilterString assigns renderFilterString directly. Other callers probably poke the network marks with magic values: 1 for unreachable, -1 for ready, zeros for a retry. They probably also test and clear the sat-data flag by hand. I'll add small named members to the feed. restoreRenderFilter sets all three filter strings together, because a stored filter is both the user's choice and what the catalogue in force was asked with. setRenderFilter touches only the user's string. resetNetworkState zeroes LoadingBarBool, NetworkErrorBool and errorCount. takeSatDataArrival is a test-and-clear that returns true only when the flag equals 1. SphereLayer gets a matching takeFirstShow and setSpheresHidden.

I keep the fields' types and values as they are rather than switching to an enum. That way behaviour stays identical and the change stays mechanical. The remaining direct writers of these fields in other files still need a look so they can move to the new calls. Tests should check three things. First, restoreRenderFilter leaves all three strings equal. Second, takeSatDataArrival returns true exactly once and false when the flag holds 0 or another value. Third, markCatalogueReady makes catalogueReady() true and resetNetworkState makes it false.